When the data utility's restore selector opens, the backup list does not reliably show each file's whole name, date and size. The columns can be too narrow, so long backup names or dates get cut off, or they can sit partly past the list's visible edge, so a user has to resize or scroll before picking a backup. The selector should open with the name, date and size columns each wide enough for their full text, all within the visible width of the list, on whatever screen the program runs on.

Until now, PilihRestore set up a QFileDialog itself. It forced Qt's own dialog with DontUseNativeDialog and installed a NewestBackupsFirst proxy, which orders backups by the time in their names. It did nothing about column widths. That setup is moving into a separate backup selector that the window calls through showBackupsIn, so the column fitting belongs there, beside the ordering. The other test file expects each row to read as name, size and date, with the date in Indonesian such as "tidak diketahui" for names without a time. Texts that long are probably wider than the default columns, and the real widths depend on the font and screen.

In this screens test file I want a check that runs on the real dialog rather than one that trusts a layout computation. The new test, restoreSelectorShowsNameDateAndSize, opens DataUtility and catches the modal QFileDialog. It checks that the dialog is on screen and points it at the test folder. Then it finds the QTreeView named "treeView" and waits until the first row exists.

For columns 0 to 2 it compares sizeHintForColumn with the width of that row's visualRect, and it also requires the cell to start at or after x 0 and end before the viewport's width. So the test fails whether a column is too narrow or the list has scrolled sideways. The cast to QAbstractItemView is there because QTreeView's own sizeHintForColumn is protected. The message names the column, the width it needs and the width it has. The test needs the QHeaderView and QTreeView includes, and it rejects the dialog so that PilihRestore returns.